The NMEA replay device drifts off its recorded pace. Each burst is timed from the moment the previous one actually went out, so any lateness in the first hand-out or in a single step shifts every later fix. The replay should deliver each burst at its recorded offset from when the device was created. Line-based readers should also see that a full line is waiting.

Today the constructor queues handOut(0) for the next turn of the main loop. Each handOut appends one burst to pending_, emits readyRead, and only then schedules the following burst with dispatch::after at that burst's own delay. The timing is therefore a chain: each offset is counted from when the previous callback ran, not from a fixed origin. If the first turn is late, or a test clock jumps by more than one delay, the later bursts slide. A fix that the replay's timestamps say is due at a certain moment may not have been scheduled yet when the clock passes that moment. I would rather schedule every burst up front. Burst 0 still goes on the next turn. Every later burst gets a timer at the running sum of delays from construction. Nothing then depends on when an earlier callback happened to run.

Scheduling everything up front means a timer can fire before the main-loop hand-out of burst 0 has run. So the handler, handOutUntil, takes an index and catches up. It appends every burst from next_ through that index in order. If next_ is already past the index, it returns and emits nothing. That keeps the order fixed and stops a burst from being delivered twice. The header needs next_ and the renamed method.

Separately, pending_ lives outside QIODevice's own buffer. The base canReadLine probably reports false even when a whole sentence is waiting, so a reader that checks for a line could stall. I will override canReadLine to look for a newline in pending_ as well.

The tests should pin down two things. A fix must arrive just after its recorded offset and not before. The first-fix test should confirm that the source is torn down and no second answer comes. Delivery goes through the event loop, so those tests will probably need to wait for the answer to arrive rather than assert at once.